The magnetic card dialog repaints its instruction text and its bold message label from scratch every time it is shown or updated, which is wasteful on the terminal's slow hardware and can make the prompt appear sluggishly. The unchanged text should be drawn once and reused.

Right now frmMagneticDev builds Label2_ as a plain QLabel holding the fixed Italian instruction, with word wrap on, and lblMsg_ as a plain QLabel with a bold font. Each time the form is used, both go through full text layout and painting, even though Label2_ never changes and lblMsg_ usually shows the same message again. The image beside them already gets a pixmap from cardPicture(), so only the texts keep being redrawn.

I plan a small QLabel subclass, KeptPictureLabel, that keeps the rendered picture of its text and repaints only when the text, font, size or word-wrap setting changes. Both labels move to it, and a short comment explains why. The subclass has to keep QLabel's setWordWrap and setFont behaviour, and it has to drop the kept picture when resized, or wrapped text will look wrong. A test should check that the same text gives the same picture and that changing the text or font gives a new one.